Two identical copies of the adapter that turns the host's progress callbacks into the engine's progress sink live in separate translation units, one for file transforms and one for point lists. Keep one shared definition so the forwarding and cancellation behaviour cannot drift apart.

In this file an anonymous-namespace ProgressAdapter forwards Open, Step and Close to the host's Progress callbacks, skipping any that are empty. CancelRequested reports true only when stop_requested is set and returns true. The point-list code has a byte-for-byte twin named ListProgress. Two private copies invite one being fixed while the other is not. I am moving ProgressAdapter, unchanged, into a shared header inside the dezadiravevava::api namespace, with cstdint and string_view included there. Then I delete both local classes, and the point-list functions construct ProgressAdapter instead.

This file probably already includes that header. I still need to check that it does, so the existing uses keep resolving once the local class is gone. An inline class in a header is fine under the one-definition rule because every copy is identical. The adapter still holds a const reference to Progress, so callers must keep that object alive for the sink's lifetime. A test should pin down that empty callbacks are skipped and that cancellation stays false without stop_requested.